Giving the same query option twice, such as --best twice, is refused with a message claiming the two are "two queries: give one of them". That is wrong: it is one query, and a repeated option should just replace its earlier value, as other repeated options do. Two different query options should still be refused with the same message. The query-options header's trailing comments should also be realigned to match the project's formatting.

Today ApplyQueryOption refuses any query option once queryNames is non-empty, and then appends the name. So a second --best, or a second value-taking query like --tolerance, trips the "are two queries" error even though the user named one query. The check needs to refuse only when the first recorded name differs from the incoming one. It should append only when the list is empty, so that queryNames keeps holding one entry and anything reading queryNames.front() still sees the query. The value itself is probably overwritten further down in the same function, as other options' values are, so "last one wins" should follow without more work. I'll confirm that for the value-taking queries.

In the same pass I'm tidying formatting. That means rewrapping the long --max-den condition and its message in CheckQueryOptions without changing the text. It also means realigning the trailing comments on the members of QueryOptions and QueryAnswer in the header, which is purely cosmetic. Tests should pin down three things. Repeating a query flag is accepted and leaves exactly one name in queryNames. Repeating a value query keeps the last value. A mix such as --best then --convergents still returns the "two queries" message naming the first one. Modifiers are unaffected, and modifierNames still grows with each use.